Every acquisition mode's behaviour is written out by hand in many places: the keyboard and time tests, the timer, the marker handling, mode names, export loading and the options dialog. Each one compares against enum values, and the point limits are hard-coded 32s. Adding or changing a mode means editing all of them and hoping they stay consistent. Each mode's traits should be defined once and every part of the program should agree with that definition.

Today TAcquisition answers modeClavier and modeTemps by comparing mode() against pairs of TModeAcq values. tempsFixeEnCours and appliqueTimer test AcqTempsSpectre, AcqTempsAbs and AcqSpectre directly. ChangeModeAcq chooses voieAbscisse with a switch and clears markers outside AcqTempsAbs. The header fixes NbreMaxiClavier and NbreMaxiSpectres at 32. The loader, NomModeAcq and the options dialog repeat the same knowledge. I want one profile per mode, from a shared modele/ProfilMode.h header, that says whether the mode is keyboard, time or spectrum, what its parameter is, its abscissa channel, its export kind, its buttons and its maximum count. Each place then asks the profile. I give TAcquisition a private profil() helper so the code reads the profile of donnees_.ModeAcq directly, and the two limits come from the shared LignesClavierMaxi and SpectresSerieMaxi. I keep them as class constants, probably because other code still uses them.

I also add colonneAbsorbance, which is keyboard without spectrum, and nbreReleves, which gives 1 or 0 from spectreLu_ for a parameterless spectrum and donnees_.Nbre otherwise. These cover the two questions that keep coming back. Tests should check that each mode gives the same answers as the old enum comparisons. That covers the timer activation, the abscissa, whether markers are kept, the keyboard grid flag, the record count, the name text, and what an out-of-range mode index returns from NomModeAcq.